When an element or synapse leaves a net, every part of the program that holds a pointer to it hears about it through one process-wide release broadcast. Each listener then has to filter the whole stream itself. The broadcast also cannot tell an object erased by an edit, which may come back, from one that is really freed. Listeners should hear only about the nets they care about, and should learn whether the object is gone for good. The test for two windows sharing one element list must keep passing under the new model.

Today TDados, TRunControl and TPlotWindow each register a lambda with AddReleaseListener and compare every released pointer against whatever they hold. The test for windows that share a list does the same thing: it registers a listener, has the second window remove an element, and checks that the first window dropped its drag element and pending synapse. It also checks that the synapse and the element both appear in the released list. After RemoveReleaseListener it removes another element and expects the list to stay empty. That works, but the callbacks are global, they are filtered by hand, and they can't say why an object is leaving. Because of that, TRunControl clears stop-condition pointers even on an undoable erase.

I'm replacing the hook with per-net observation. A TNetObserver observes a list's elements and receives ElementLeaving and SynapseLeaving, each with a TLeaving reason. TDados observes its own list, and re-subscribes in SetElements when it starts sharing another window's list. The rest of the code builds on this too. The run control's condition watch ignores everything except Released. The plot window uses a signal adapter, and the dialog's Revalidate sweeps go away.

In the test, I define a small TLeavingLog observer that records everything it hears about in order. The log observes first.Elements(), because the second window removes from the shared list. After copying what it recorded, I destroy the log and then remove b. The old "a removed listener hears nothing" assertion can no longer inspect a vector once the observer is gone. What it pins down now is that the destructor's StopObservingAll really detached the observer, so a use-after-free would show up under ASan.